The command-line tool has no way to seal a wallet under a passphrase or to unseal one. Users who want to do this must open the GUI. Add seal and unseal commands to the CLI so it matches what the desktop application can do with wallets.

Today CliApplication's constructor builds a fixed list of commands in m_commands: import, compact, passwd and the others. Nothing in that list handles sealing, so the CLI can never dispatch a seal or unseal request. The GUI side is gaining passphrase prompting through AskPassphrase. The command classes themselves, CmdSeal and CmdUnseal, live in their own headers under cli/. This file only needs to include those headers and push one instance of each into m_commands, after CmdPasswd, because the other commands are registered the same way. No special-case dispatch is needed.

I still need to check that each command reports a name that no existing command already uses. I also need to check that the help listing, which probably walks m_commands in order, shows both commands. A test should run each one by name through the application and confirm it is found and not rejected as unknown.